The shell test for answering Yes to the save prompt while opening another cartridge proves too little. It only checks that the chosen copy matches the first file byte for byte. A save that drops the pending edit passes it. So does a save taken after the second image has already replaced the first. I want the test to show three things: a real edit to the first image reaches the copy, the copy comes from the first image and not the second, and the second image is the one loaded afterwards. Opening the copy again should show the edit.

Right now the test writes two cartridges from the same generator, opens the first, calls MakeAChange, answers Yes and picks copy.nes, then opens the second. It asserts that copy.nes equals first.nes and that the title ends with second.nes. MakeAChange probably only marks the image as edited without changing any bytes. That is why equality with the first file holds, and it is also why that equality shows nothing. Both cartridges are identical, so the test cannot tell whether the save came from the first or the second image. It also cannot tell whether the edit was written at all.

I'll make the two sources differ. I'll copy CartridgeBytes, flip one byte at offset 0x10 that no editor writes, and write it out as second.nes. If the save happened after the open, the copy would carry that flipped byte. For the edit, I'll flip the low bit of the first cell of stage 0's MapSetTable through ImageHolder().CurrentStageData(), which needs the StageData include. I'll still call MakeAChange so the prompt fires the same way.

The test should pin down four things. After the open, the buffer holds the second image's byte at 0x10. The copy has the same size as first.nes and the first image's byte at 0x10. The copy differs from first.nes, because the edit made it in. Reopening the copy with OpenChosenFile shows the edited MapSetTable cell. That last check matters because a byte difference alone doesn't prove the edit landed where the map-set data is read back from. A round trip through the real loader does. I'll compare with EXPECT_NE rather than expecting one exact differing offset, since I'd rather not hard-code where the map-set bytes are serialised.